The bookmarks.html that Convert writes can break browser imports. A CR or LF in a favorite's or folder's name or URL splits a bookmark across lines. Dates that are not above 0 or do not fit in a signed 32-bit value get dropped by importers. Each bookmark should stay on one line, and out-of-range dates should be written as 0.

Today ConvertProcess sends names and URLs through html_.Encode, and that encoding leaves CR and LF alone. A folder or favorite name can hold a line break (a Linux file name may), and so can a URL. Importers read one bookmark per line, so such an entry gets split. DateAttributes writes the raw Unix time into ADD_DATE and LAST_MODIFIED, which can be negative or larger than a signed 32-bit value, and importers reject those. My fix adds a private Encode member that wraps html_.Encode and then replaces CR with "&#13;" and LF with "&#10;". I apply it everywhere a name or URL is encoded: BeginEntry, BeforeFolderChange, and FavoriteChange, including the hrefsrc path.

I clamp the time in one spot inside DateAttributes rather than at each caller. A time of 0 or less, or one above the int32 maximum, is written as 0, which is the same value already used for a checked folder whose time cannot be read. The header comment has to describe both rules. Tests should cover a name containing both CR and LF, a negative date, a date past the 32-bit limit, and a date exactly at the limit.